When there is no tray, the menu panel opens as an ordinary window. Alerts, breaks and summaries then replace its ring and controls, or pull it back into the tray panel form. The window the user placed should stay open where it was put, keeping its ring and controls, while breaks show on their own surfaces.

Today `MenuView::showsBreakCard` and `MenuView::showsSummary` only ask `MenuPanelRules`. `showsBreakCard` looks at quiet hours, goal auto-stop, the phase and `breakPosition`, and `showsSummary` at whether there is an off-work summary and `breakPosition`. The view has no idea which surface hosts it, so the ordinary-window panel swaps its ring for a break card or summary as soon as the phase changes. I want each window built for one role, a tray panel or a plain window. The view needs a single bit from its host saying whether it hosts breaks. I'll add that bit to `Services`, defaulting to true so existing callers stay the same. Both predicates short-circuit on it before consulting the rules. Adding the bit inside `MenuPanelRules` would mix host identity into pure placement rules, so I keep it in the view.

The window constructor sets the bit to false when built in window form. That window also needs no dismiss callback and no frame repair. Its look and language changes should rebuild the content in place, without moving the window. Tests should check that a window-form panel, with `breakPosition` set to `menuWindow`, reports no break card during an alert or a held break. They should also check that after a reset the window is still visible at the position the user gave it.